Banded rendering has to produce exactly the same pixels as rendering the whole raster at once, and today that is not guaranteed for strokes. Wide mitred joins, long jumps between vertices, dashes and rotated or sheared group transforms at fractional dpi scales can all differ by band. A row wider than the rasterizer can address must be refused with a clear message rather than misbehaving. Strokes under a non-uniform group transform must widen with it. The sizing rule for resampling images should be pinned by tests so that none of this drifts unnoticed.

Right now a canvas tells the rasterizer which target rows it needs through a thread-local `TargetRows` holding only `lo` and `hi`. The clipper skips edges lying wholly outside those rows, and the clip box is the whole raster so that every band clips alike. The weak points are where the band's own origin enters and how paths are culled. With a fractional scale such as 1.7, a band's first row is not a whole pixel in raster terms. If geometry is expressed relative to the band before rounding to sub-pixel units, different bands round the same vertex differently, and coverage at band seams shifts.

The fix I want keeps geometry in whole-raster pixels all the way to the rasterizer's integer conversion. Only the already-rounded sub-pixel y is moved by the band's first row, which makes the per-band arithmetic identical to the unbanded case. Re-deriving per-band transforms would be simpler, but it reintroduces exactly that rounding dependence. The same conversion should saturate instead of overflowing on huge coordinates, because wild inputs must not wrap into the visible rows.

The second source of difference is `cull_to_rows`. It drops stretches whose segments lie entirely above or below the band, but a miter join on a segment just outside the band can still reach into it. The safer rule measures how far the vertices lie beyond the rows against the longest segment in the stretch, since that bounds how far a join can reach. The caller must also widen lo and hi by the stroke's half width. The doc comment has to say both.

The new test here is the main guard. It builds random scribbles of 300 steps, with roughly one step in ten a long jump, clamped a little outside the canvas. It mixes joins and caps, uses a dash pattern with a short dash, and picks random widths up to about 12.5. It renders each scene plain and under a rotation-plus-scale or a shear-plus-stretch group at scale 1.7, once with one band and once with 29, and requires byte-identical buffers. The jumps exercise the culling, the transforms and fractional scale exercise the rounding, and the mitres exercise join reach.

Alongside that I want three smaller pins. The first is the frame size check: a 6e8 by 1 scene fits the byte limit, but its row cannot be addressed, so `render_pixmap` must return "cannot allocate a 600000000 x 1 px raster". The second is a pen test: under x scaled by 3, a width-2 vertical line inks 6 pixels across while a horizontal one inks 2. The third is a table test for `image_target_size` with a scale-2 transform, which needs the `image_draw.h` include. It covers upsampling targets, a large source into 4000 and 4500 device pixels, a sub-pixel destination clamping to 1, a zero-width source, and a NaN extent falling back to native size. I record those expected values as the rule to hold rather than re-deriving them here.

Memory failures change along with this. A group opacity layer that cannot be allocated should fail the export with `std::bad_alloc` instead of silently vanishing. Marker stamp tiles that cannot be built should fall back to per-position drawing, which needs no memory of its own. The now-unused `<new>` and `<sstream>` includes go.